In the device debug window, the two state labels at the top of the panel sit in fixed single-line boxes. Longer task states such as "неизвестное стотояние задания" or "не в режиме измерения" do not fit that width at the window's font, so they are cut off and the operator cannot read the state. Every text either label can show should appear in full, within the panel's width. The info grid below should stay clear of the labels and should not be covered by them.

Today BuildPanel places DeviceStateLabel at (9, 4) and SamplingStateLabel at (9, 20). Each is 134 wide and 16 high. InfoGrid is hard-placed at y 40. A 16-pixel box holds one line, so any task text wider than 134 pixels at the label's font gets clipped. The device texts ("Нет связи,", "Связь установлена,") are short. The sampling texts run longer, up to "неизвестное стотояние задания".

Widening the label is not an option, because 134 is already the room inside the panel's bevels from the labels' left edge. I'll give that width a named constant and use it for both labels. Instead, I let SamplingStateLabel word-wrap, top-aligned. Its height comes from the font, at least 16 and otherwise two line spacings plus a little, so it holds two lines at whatever font the window ends up with. InfoGrid then moves down to sit below the label's bottom plus a small gap, and never higher than its present 40. Two lines only work if each single word fits the width, so that is the edge case to check. The panel's own height and the grid's remaining space probably need a look if the grid shifts down noticeably.

The test should set every possible text on each label and measure it with the label's own fontMetrics. It checks each word's advance against contentsRect width. It checks the boundingRect under the label's alignment and wrap flags against both width and height, and it keeps the label's right edge within the parent's contentsRect. It also pins the layout order: DeviceStateLabel ends at or above SamplingStateLabel's top, and SamplingStateLabel ends strictly above InfoGrid.